tavren-admin only takes a database password inside the connection string on its command line, so anyone on the machine who runs `ps` can read it while the command runs. The stored connection file is also written with whatever mode the umask gives, so a saved password can be readable by other users. Commands that connect should accept the password from `TAVREN_PASSWORD`, from standard input (`--password -`) or from a terminal prompt. A password typed on the line anyway should be hidden from the process list as soon as possible. `--help` should explain the risk. A user's own file should stay private. A system-wide file that holds a password should be readable only by a dedicated group.

Today a connecting command such as `check`, or `set-connection`, gets the whole connection string, password included, as one argument. That argument sits in the process's command line for the life of the process. Whatever `set-connection` writes then gets the mode the umask allows. That is fine for SQLite paths and for PostgreSQL relying on peer auth or .pgpass. It is not fine once a `Password=` is in the string. The store tests cover this too: the user's own file must end up 0600 after a write with a password, after a plain write and after a clear, even under umask 022 or 002, or when the file already existed as 0644.

Sources come in a fixed precedence. An explicit request (standard input or terminal) beats everything. Next comes a non-empty `TAVREN_PASSWORD`, and an empty one counts as unset. After that comes the string's own `Password`, and otherwise nothing, which leaves the way open for peer auth or .pgpass. I want this resolution as a pure function, `PasswordSource::apply`. It takes the connection string, the request and a set of readers for the environment, stdin and the terminal, and returns the new string, where the password came from and an error. With injected readers I can table-test every branch without spawning processes. The enums need `Q_DECLARE_METATYPE` to sit in data rows. The cases that matter: an empty stdin line is a valid empty password, while end of input is an error. No terminal is an error even when stdin has a line. The terminal prompt must name the user it asks for. A password with `;`, quotes and non-ASCII characters must survive being put back into the string, so the result goes through `ConnectionString` and is checked by parsing it back.

Blanking the command line needs exact character ranges of each password value as written, quotes included. So `ConnectionString` gains `passwordSpans`, backed by a parse overload that records them. A case-insensitive key, a quoted value with separators, an empty value and repeated keys are the tricky inputs. Masking keeps the length, so the test can look for `Password=` followed by that many asterisks.

The command-line rules follow from the same goal. `--password` takes only `-` (or a bare flag for the terminal). `--password=secret` must fail with status 2 and a message that mentions `ps`. `--password` on a command that never connects, like `show-connection`, is a usage error. `--help` must say the value can be seen by `ps`. A password typed in the string and then overridden by stdin or the environment should not trigger the warning about command-line passwords. It only matters when it is actually used.

For the system file I need mode 0640, owner root and group set to a group that `set-connection --system` creates if missing, with the name taken from `TAVREN_SYSTEM_GROUP` so a test can use a throwaway one. stderr should name the group and suggest `adduser`. Without a password the file is 0644 again, whatever the umask. This test only runs as root, and it deletes its group afterwards with `groupdel`.

The end-to-end test reads `/proc/<pid>/cmdline`, so it is Linux-only and needs the built executable. With `--password -` the program blocks on stdin, so I poll until the asterisks appear, then feed the secret. With the environment variable I can only sample once, which still catches the secret itself. Then `set-connection` must store the password read from stdin or the environment, and the check is to read it back from the store.